The first time the scan screen appears, its bubbles' and terminal rows' text probably waits for each font to load on first measurement, including the smaller sizes a long model or detail line shrinks to. Fonts should be ready beforehand, and measurements must stay the same.

A bubble draws its lines in bold at kModelFontSize and kBubbleDetailFontSize. When a text is too wide, Label::fittedFont steps the size down in half points until it reaches the floor set by the scale factor, here kSmallestLineScale. To prepare fonts ahead, the scan screen has to know every font a bubble might use. I could hardcode a list of sizes, but it would drift from the stepping in fittedFont. So I'm moving that stepping into shared helpers in the label code and exposing Label::fittingFonts. CircularMovingView::fonts then lists the two base fonts first, followed by each size's smaller steps. It skips the first entry of each step list, because that entry is the base font already listed.

Keeping the base sizes at the front matters. ScanViewController::prepareFonts inserts TerminalCollectionViewCell::fonts after the first two entries, so the fonts drawn first get loaded first. If the scale is 1, a step list holds only its base font and nothing more is added. The two sizes' step lists may overlap, so preparing a font twice has to be harmless. Tests should check that fittedFont always returns a font in fittingFonts, and that a prepared PangoMetrics measures exactly like an unprepared one.